After login on a large register, the main window is slow to show its patient list. The card's eight drop-down value lists read the whole register while the window is being created, so the clerk waits before seeing anything. The list should appear first, with the card's lists filled afterwards. A card opened early must still have its lists.

Today the card's FormCreate fills the eight drop-down lists while the window is built. Each list reads the whole register, so with a million patients the window cannot paint its patient grid until every list is loaded. I am moving that filling into FillListsOnce on TPatientCard, guarded by a flag so it runs only once. Opening a card also calls it, in case the clerk opens one before the lists are filled. In FormCreate I install an event filter on the viewport of fListPage->dgPatients(). On its first Paint event, ListFirstPainted removes the filter and queues FillListsOnce with a zero-delay single shot. That way the fill runs after the paint has finished, not inside the paint event. Hooking showEvent or queuing the fill straight from FormCreate would not work, because neither waits for the grid to actually be painted.

The eventFilter check tests fListPage first, in case a Paint arrives before the page exists. A test should check three things. Before show, cbbFam stays empty. After show, the grid has painted before rows reach the surname combo. A known surname such as ИВАНОВ still appears. The card-window tests created the window by hand, so they should use a shared helper that waits for the window to be ready.